A new contact can fail to reach the CardDAV server for good. When the server already holds a card at the name the sync picks for it, the upload is refused. That happens when another program used the same name, or when an earlier sync was cut after the server took the card but before the book recorded it. Every later sync then reports the same failure. The sync should take over the contact's own card when the server already has it, and otherwise put the contact under another free name. Large address books also need to sync without writing the book once per card.

Today `send` handles each upload the same way. It reads the contact, PUTs its vCard with the `ifMatch` of the upload, and records the result at once with `m_state.put`, which probably means one write to the book per card. A new card has an empty `ifMatch`, so a 412 from the server can only mean that something already sits at that href. That error goes to `preconditionFailed` and becomes a note, and nothing else happens. The href comes from `hrefFor`, which depends only on the UID, so the next sync asks for the same name and meets the same 412. A sync cut between the PUT and the record ends up in that state, and so does a card another program named the same way.

I will split new cards from updates and handle them in a `sendNew` loop. It tries the base name first. After that it tries "-1", "-2" and so on, inserted before the extension; `hrefFor` gains a `next` argument for this, and the extension is probably always ".vcf". On a Precondition error the loop fetches what holds the name and reads it with the same parsing the incoming path uses. For that I am pulling the reading out of `take` into a static `read` that returns `std::optional<Incoming>` and reports its problem through an out parameter. If the card there has this contact's UID and the same hash, it is our own earlier upload, so I record it with the server's etag and count nothing as sent. If it has our UID but a different hash, I stop and leave it to the next sync, which lists it and keeps both versions. A card with another UID, or one the book cannot read, moves the loop to the next name. An empty fetch means the card vanished again, so I give up for now. Any failure that is not a Precondition error is rethrown. The number of tries is capped by `maxNames`. After that, a Precondition error saying the name is taken goes back to the existing catch.

For speed I stop writing a record per card. Confirmed results collect in `m_confirmed` and are written in short transactions of `recordBatch` (200) entries. This means no transaction is ever open while the server is asked anything. `send` wraps the loop so that a thrown error still records what the server already took before it rethrows. If a cut does lose a batch, the listing or the new 412 handling recovers those cards, which is why the two changes belong together.

The batched writes need the read side to let go of the book. `Book::read` currently prepares a statement for every contact. I will keep one statement in `m_readRow` and `reset` it after each step, so no read stays open between contacts while a batch commits. I will also build the vCard once per upload, with `cardOf`, and take its hash from the same bytes with `hashOfCard`. The contact comes from the book already in stored form, so what I hash is what I send.

The local `Transaction` class here duplicates a near-identical class in the import code and the hand-written transaction of the export UID step. I will use a shared `engine::Transaction` from "platform/engine/Transaction.h" instead. The import passes its own wording, "nothing was imported", into it so its locked-book message survives. The export code loses its hand-written BEGIN/COMMIT/ROLLBACK.

Tests should check three things. A sync with nothing to do makes exactly one request, the listing. A name held by another contact's card sends the contact under another name. When the book forgets its records after a first sync, the next sync adopts the server's card instead of sending it twice. The test server gains a storage folder so that benchmarks can fill large address books directly.